The ranking board's GET and form POST, and the updater's SHA-256 check, currently depend on a separately loaded network library. When that library is missing or fails to load, these features quietly fail: uploads and fetches return nothing, and the update hash comes back empty. I want HTTP and hashing to work in-process over Poco linked directly into the game. The same guarantees must hold: the whole-exchange deadline, the connect and receive time-outs, the response size limit, only a 200 counting as success, and no exception escaping. The extra library should no longer be needed.

Today `CHTTP2::Exchange` looks up the network library through `Net()` and returns false if it has no `exchange` entry. Otherwise it packs host, port, path, the POST flag, the body, a clock pointer, an absolute deadline, the connect and receive time-outs and the size limit into a `NetExchange`, and hands it across. `GetString` and `Post` only check the target with `UsableTarget` and store the text in `response_` on success. The real HTTP work, including how the deadline is enforced, lives outside this file. In the updater, `Sha256Hex` has the same dependency and returns an empty string when the library's `sha256Hex` is absent. So every outcome of these features hinges on a separate binary being present and loading correctly.

I'll do the exchange here with Poco's `HTTPClientSession` and keep the same behaviour. The deadline is the tricky part. `session.setTimeout` alone bounds each individual wait but not the sum of them. A server that trickles its status line, headers or body a byte at a time could keep the call alive indefinitely while never tripping a single time-out. I could check the clock in the body-copy loop, but that misses the header phase inside `receiveResponse`. So I'll give the session a `StreamSocketImpl` subclass whose `connect`, `sendBytes` and `receiveBytes` each cut their wait to the lesser of the configured time-out and the time left. If they are called after the deadline, they throw a `Poco::TimeoutException`. The deadline is computed once per exchange from `deadlineMs_`. A value of zero or less means no deadline, which I represent as `INT64_MAX` and pass the plain time-out through, as before.

Reading the body needs care too. I'll copy the stream in fixed blocks and fail as soon as the total would exceed `maxResponseSize_`, rather than reading everything and checking afterwards. A `readsome` that returns nothing, a bad stream, or a body shorter than a declared Content-Length all count as failure. When there is no Content-Length, as with chunked or close-delimited bodies, reaching EOF is accepted. Any status other than 200 fails. All Poco, standard and unknown exceptions are caught inside the exchange, so the header's promise that nothing is thrown still holds.

The two requests differ only in how they are sent, so the shared exchange takes a send callback. GET sends a bare request for `path_`. POST keeps the existing body-plus-newline convention and uses keep-alive, and it fails if the output stream goes bad. It builds its head with a static `BuildPostRequest`: HTTP/1.1, a URL-encoded form content type, and the content length. The Host header omits the port when it is 80 and names it otherwise. Making this static on the class lets the existing Host-header test call it without any library header.

Several other places change with this. The header drops the private `Exchange`, forward-declares `Poco::Net::HTTPRequest`, and exposes the copy block size. `Sha256Hex` switches to `Poco::SHA2Engine` with `DigestEngine::digestToHex`, so it no longer returns empty for a missing library. The startup-libraries test no longer lists `libPoco` and `libvgnet` among the names the executable must not require, because Poco now becomes a direct dependency. The HTTP test loses its `netlib/vgnet.h` include. Whether the loader behind `net_library.h` still has any other users, and whether the build still produces the separate library, both need a look.

Tests should pin down several behaviours. The Host header should include the port only when it is not 80. A loopback server that trickles headers, and one that trickles the body, should both make the call fail near the deadline rather than run on. A response one byte over the limit should fail. A body truncated against its Content-Length should fail. A non-200 status should produce an empty string or false, and `Response()` should stay unchanged after a failure.